The pool behind the Vulkan allocation callbacks is on a hot path: the driver calls it constantly, and nearly every request is small, needs no more than 16-byte alignment, and fits in the current slab. Today each of those requests still pays for general alignment arithmetic and size and alignment checks, and the callbacks may not be able to inline the allocator. The common case should become as cheap as a plain bump. Results must stay exactly the same: the same alignment guarantees, slab rollover, large-block handling and bookkeeping for every request.

Right now `PoolMemory::allocate` takes the alignment, raises it to at least 16, and sends oversized or over-aligned requests to `allocate_slow`. For the rest it rounds `bump_ + sizeof(Tag)` up to that alignment and computes the end from the size rounded to 16. If the slab is full it calls `next_slab` and recomputes both values. Only then does it write the tag and bump. So the function every small request passes through carries a rounding step, a rollover branch and two computations. On top of that, `on_allocate`, `on_reallocate` and `on_free` are defined in the anonymous namespace near the top of the file, before the member functions. The allocator's body is therefore not yet visible where the callbacks call it, which probably keeps it from being inlined into them.

For the common case, alignment at most 16 means the rounding is a no-op whenever `bump_ + sizeof(Tag)` is already 16-aligned. I think that holds as an invariant: every block ends at a 16-rounded `end`, and the tag is probably 16 bytes. The kind/size/owner layout and `large_size` sitting 24 bytes before the payload suggest this, but I need to confirm both `sizeof(Tag)` and that `first_block(slab)` lands on a 16-byte boundary. If that holds, the fast path can put the tag right at `bump_` and the payload right after it, with no rounding.

My plan is to have `allocate` do only that. It computes payload and end without rounding, then makes one combined test: `alignment > 16`, `size > kLargestSlabBlock`, or `end` past `bump_end_`. Any of those hands the request to `allocate_slow`. The existing rounding path, including the `next_slab` rollover, moves unchanged into the top of `allocate_slow`, guarded by the same `size <= kLargestSlabBlock && align <= kSlabAlign` condition that used to select it. Large or over-aligned requests then fall through to the malloc path exactly as before. I prefer this over tuning the rounding expression because it leaves the fast path with one branch and keeps the slow path as the single place that knows about alignment and rollover. The callback definitions move to a second anonymous namespace block at the end of the file. Only forward declarations stay near the top, so the allocator's body is visible where the callbacks call it.

There are a few edge cases to settle. A huge `size` can overflow `(size + 15)` or the addition for `end`, but the same condition also tests `size > kLargestSlabBlock`, so such requests still go slow, where the existing overflow guard applies. An alignment of 0 or anything up to 16 takes the fast path and gets 16-byte alignment, as before. An alignment above 16 but within `kSlabAlign` still lands in a slab through the slow path. A full slab now takes the slow path, and that path both rolls over and aligns.

The bookkeeping in the fast path must match the slow path exactly: unpoison the tag plus payload, set kind, size and owner, advance `bump_`, and increment `current_->live`, `served_` and `live_`. `release` and `reallocate` rely on the tag sitting directly before the payload, which `tag_of` assumes. Since the fast path writes the tag at `bump_`, I should check that `tag_of(p)` really means `p - sizeof(Tag)`.

A test should check the following: small allocations of odd sizes return 16-aligned pointers that stay distinct across many calls; alignments of 32 and up to `kSlabAlign` are honoured; requests above `kLargestSlabBlock` still work and survive `reallocate`; filling a slab rolls over cleanly; and the served and live counts stay the same after allocate/release sequences that mix both paths.